The test and bench sources are formatted inconsistently. Many lines run well past the width that the other sources keep to. System and third-party headers such as gtest and fmt sit in among the standard library includes, sometimes at the very top. Access specifiers like `protected:` are flush left in some classes. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Then reviews of real changes stop carrying whitespace noise. The behaviour of every test and of the bench must stay exactly the same.

In the maintenance test file, the gtest include comes first, before the standard headers. Several statements also run well past the column limit the rest of the code uses, most visibly in three places. One is the `CREATE TRIGGER refuse` call inside `ASSERT_TRUE`. Another is the `EXPECT_NE` that searches the error field for "Database error: ". The third is the designated-initializer rows in the `PruneCase` table and the `insert` calls. The sibling files have the same kinds of drift: a flush-left `protected:` in `SetupTest` and `ConfirmConsentTest`, `fmt/format.h` sorted in among the standard headers in the bench, and long argument lists. Nothing here is a behaviour problem. The sources simply do not match what the formatter, as configured, would produce.

The cause is probably that these files were written or last edited before the formatting rules were applied consistently, or by hand without running the formatter. So the fix is to run the configured formatter over them rather than hand-tune each line. Hand edits would drift again. Reformatting by the tool makes the files a fixed point of the formatter, so later runs leave them alone. I am not changing the formatter settings to suit the existing layout. The other sources already follow the current rules, and bending the config for a few test files would make everything else noisy instead.

Include grouping is the one spot where the formatter reorders things rather than only rewrapping them. After formatting, standard headers come first, then a blank line, then third-party headers like gtest or fmt, then the project headers in quotes. Moving `gtest/gtest.h` below `<array>`, `<fstream>` and `<vector>` is harmless, because gtest does not depend on include order. The same goes for fmt in the bench. In the setup test, `<sys/stat.h>` stays at the top in its own group, which is fine.

One edge case worries me. Adjacent string literals are rewrapped in places, such as the `schema_migrations` query and the bench's `INSERT INTO recordings` statement. I need to check that splitting a literal keeps the spaces at the seams. "... FROM " followed by "schema_migrations " still concatenates into valid SQL. "state, " followed by "error_message, metadata_json) " does too. Another risk is the bench's header comment with the cmake commands. The formatter rewraps it so that `-DKALMORA_BUILD_TESTS=OFF` now shares a line with `cmake --build`, which makes the copy-paste instructions misleading. That is worth a follow-up look: reflow it by hand into a shape that survives, or fence it off from the formatter.

The designated-initializer rows in the prune cases now break one field per line when they overflow, while short rows stay on one line. That is uneven to read, but it is what the rules produce. Forcing one style by hand would just get undone. Access specifiers get indented by two spaces in every test fixture class, and that needs to hold across all the files the formatter touches, not only the ones I am looking at.

No new test is needed, since no logic changes. The check is that the whole test suite still builds and passes unchanged, and that the bench still compiles. A formatter run in check mode over these files should then report nothing. That check is what pins the outcome down going forward.